Startup behaviour needs three improvements. With no archive on the command line, the program should open ./archive when it exists, otherwise the archive used last time if that folder is still there, and otherwise fall back to ./archive. On a first run, the window should start at the form's size, or maximised when the screen has ample room or is too small for the form. A saved window position must be brought back onto the current screen if a monitor was removed or the window was saved partly off-screen. These rules should be covered by unit tests.

Today the startup code has one tested sizing helper, windowSizeFor, which takes the form's preferred size (1168×913 in the tests) and the available screen rectangle, returns a size and reports through an out-parameter whether the form fitted. Nothing else about startup is expressed as a pure decision. Which archive to open, whether the first window is maximised and where a remembered window goes are probably tangled up with QSettings, QDir and QScreen, so they cannot be tested, and the cases that go wrong are the ones nobody sees on a developer's desk: a removed monitor, a deleted archive folder, a very large or very small screen.

I want each decision to be a small free function the test can call directly. startArchiveDir takes the command-line argument, the last-used path and a predicate that says whether a path is a directory, so the test controls the filesystem with a lambda over a string list. The order is: a non-empty argument wins outright; otherwise ./archive if it is a directory; otherwise the last-used path if it is a directory; otherwise ./archive anyway, so the user sees the usual "not found" handling rather than a blank. One edge case matters: an empty last-used value must never be returned, even if the predicate would accept the empty string. The test makes the predicate true for QString() to pin that down.

firstWindowFor returns a FirstWindow holding a size and a maximised flag. Maximising only pays off when the screen is clearly bigger than the form, so I require room for about one and a half forms. 1920×1080 fails on height, 2560×1440 passes, and a 3840×1300 screen stays unmaximised because it is not tall enough. A 1024×768 panel that is smaller than the form gets the clamped size and is maximised, since a clamped window in the corner is worse than a full one. When no screen is known (a null QRect), it falls back to the form size, unmaximised. I could have added a flag to windowSizeFor, but keeping its contract unchanged leaves the existing windowSize test meaningful.

restoredGeometry takes the saved rectangle and the available one and shifts the saved window back inside, keeping its size when it fits. The cases the tests fix are these. A rectangle already on the screen is unchanged. One at x 2500 and 800 wide moves to x 1120 so that its right edge meets 1920. One above the top moves to y 0. One larger than the screen is cut down to the whole available area. A null rectangle stays null, meaning "never placed", so the caller uses the first-window path. It is a free function with the same name as the test slot, so the test has to call it as ::restoredGeometry.

Beyond the tests, the functions need declaring in whatever header the test already includes for windowSizeFor, the main window or main() needs to call them instead of the current inline logic, and the last-used archive probably has to be written to the settings when an archive opens. That wiring still needs a look. The tests themselves only pin down the pure rules in the table-driven rows.